Message boxes, error boxes and confirmation questions mangle file names that are not plain ASCII. A song named "Björk ♫.mp3" shows up as garbled characters, because the box text is treated as Latin-1 while file names are held as UTF-8. Every kind of box should show a name as the disk spells it. A stray byte that is not valid UTF-8 should still show as something readable rather than vanish.

Today the Qt dialog code builds every box text, and every title but the confirm question's, through latin1(), whether the box is a plain or error box that blocks or one that stays open, or the confirm question. File names elsewhere are UTF-8 bytes. So a multibyte name gets split into several Latin-1 characters. The callers that quote a widget's text, such as the delete confirmations in the main window and the song selection, convert it with fromLatin1 or pass RowText, so they speak a third dialect. I want one rule: box texts are UTF-8, as file names are. A box decodes valid UTF-8 sequences, including surrogate pairs for code points above the BMP. Any byte that doesn't start a valid sequence falls back to its Latin-1 character, so nothing is lost. That fallback goes into a boxText helper next to fromFileName, reusing decodeOne. Widget text goes the other way through boxPart. I'm not simply calling QString::fromUtf8, because it would turn bad bytes into replacement characters.

The test should drive showMessage, showError and ConfirmDlg with a name holding a two-byte and a three-byte character. Each time it catches the box, clicks its first button and compares the text. It should do the same for a posted box that stays up, then close it. It should also pin the mixed case directly: "Caf\xe9 \xc3\xa9" must read "Café é". And boxPart of "Café" must give its UTF-8 bytes.